After the head unit asks for a track, ucd compares the next status event from quild with the track it told the head unit before the PLAY. A step back that then plays on is therefore never reported, and a plain play-through is reported as an ATC instead of an end of track. Track changes after a PLAY should be judged from the track the head unit asked for.

Quild keeps the start-of-track event for a track ucd asked it to play, so ucd never sees that event. ucd seems to keep its last-told disc and track from status events only. Take the case where ucd told disc 3 track 5, the head unit steps back to the track before it, and playback runs on into track 5 again. The status event then matches the stale last-told value, so ucd drops it as no change. In the play-through case the stale value makes the next track look like a jump, which is told as an ATC rather than an EOT.

The fix is to set ucd's current position to the track the head unit requested as soon as the PLAY goes to quild. I prefer that to waiting for quild to echo the start, because quild deliberately does not send it. The other rules then apply unchanged. That changes expectations elsewhere: the head-unit road test should now see EOT first, and with force ATC only the disc step is told. The new test sends the same status twice around a PLAY and pins down that the second one comes out as EOT.